The rows in the transfer queue and the phone file list give screen readers nothing beyond the bare file name. A VoiceOver or Narrator user cannot hear a file's size, whether it is a folder, or whether it is waiting, sending or downloading. Each row should read out as one useful line, with its state as a description.

Right now `fileRowData` answers DisplayRole, DecorationRole, ToolTipRole and SizeLineRole. Anything else returns an empty variant, so accessibility roles fall through. A screen reader is left with the name alone, and the size line goes blank during a transfer with nothing spoken in its place. I want AccessibleTextRole to combine the name, "folder" for directories, and either the size or, while transferring, the state. I also want AccessibleDescriptionRole to give the state by itself. The state words differ by table: the queue says waiting or sending, the phone list says on the phone or downloading. That is why the shared template needs to be told which table it serves and whether the node is a folder. A folder whose size is still pending should not have the placeholder read out. The queue's `refreshAllRows` also has to signal AccessibleTextRole, since the spoken line holds the size.

In the queue test, I pin down that an idle row reads "a.txt, 9 Bytes" with the description "waiting". Once `setUploading(true)` is called it should switch to "a.txt, sending" with "sending". It already checks that the size line empties at the same time.